The test that refuses memory and aborts the radial blur at its progress reports only covers the normal "show" setting, once for each blur mode. The other show setting, which shows the selected footage, has its own passes: the selection, a copy into the output and a pass that makes the alpha rows opaque. No test checks that it frees every block and leaves the unwritten output rows alone when an allocation fails or the host aborts partway through. I want that path covered in the same test, and failures should clearly name the mode and show setting.

Today `RefusedMemoryAndAbortsReleaseEverything` loops over `kRadialBlurModeNormal` and `kRadialBlurModeAbberative` and builds each effect with `blur_effect(host, source, out, mode)`, leaving `show` at its default. It first counts allocations and progress reports on one clean render. It then refuses each allocation in turn and expects out of memory, no live blocks and an untouched output. Finally it aborts at every other report and expects the abort status and no live blocks. With one thread it also expects every row below the last written one to keep its fill of 1, 2, 3, 4. The number of written rows comes from the last progress call: only when `total` is 6 × 7 and `done` is at least 5 × 7 does it count the composite rows done so far. Otherwise it takes zero.

With `show` set to the selected-footage value, a different writer touches the output. The copy reports on the same 6 × 7 scale with `done` at 5 × 7 + y, so the existing formula already works for its rows. After the copy, though, the alpha rows report as `done` out of 100. An abort there means every row of the 9 × 7 output has already been written. The old formula would read that call as zero rows written and then wrongly demand the fill colour everywhere. So when the last call's `total` is 100, the written count has to be 7. I'm relying on the copy reporting the same way the composite does. That is what I expect of the effect, but it still needs a look to confirm.

I don't want to nest a second loop over show values. That would add the aberrative mode with selected-footage output, and I expect that case to add nothing new because the rays are skipped there. So I'll list three explicit cases: normal and aberrative with normal show, and normal with selected-footage show. I'll keep them in a small struct. A lambda can then build the effect with `blur_effect` and set `show`, and all three render calls go through it, so the allocation loop and the abort loop can't drift apart. Because `mode` is still pulled out as a local, the rest of the body stays as it is.

Edge cases: with more than one thread the test still stops after the status and leak checks, since other bands may finish rows they hold. The step of two over reports still reaches a report in every pass, including the alpha rows. The header comment should say this so a later change to the reporting doesn't quietly make a pass unreachable. The allocation loop needs no new output rule, because nothing writes before a refused allocation fails the render.

With three paths, a bare abort index in `SCOPED_TRACE` no longer tells me which case failed. The trace should carry the mode, the show value and the abort index. What the test must pin down is this: on every path, each refused allocation and each sampled abort ends with zero live blocks. On one thread, exactly `n` reports happen, and the output rows past the last reported composite or copy row, or none once the alpha rows report, still hold the original fill.